Looking up a plain, ahead-decoded name ties the symbol lookup code to the decoded-code machinery. For each name it remembers its last hit in every table, keyed on the table's serial, and a component flag decides whether that memory is used at all. The decoded-code side is being slimmed down, so the lookup should stop depending on that per-name memory. A plain name should be found by a direct hashed search. It must keep the same order (object attributes, then frame locals, then class constants), must create nothing, and must give the same result whatever the flag is set to.

Today FindPlainName takes the top call frame, or the context's object when there is no frame, and calls key.Find on three tables in turn: the object's attributes, the frame's locals, and, only when there is an object, its class constant table from ClassConstantTable. Each call gets a remembered slot (key.attributes, key.locals, key.constants) unless ComponentFlags().generalPathOnly is set. That makes the result depend on cache state held inside DecodedName and on how that cache is checked against table serials. It also keeps this file including the decoded-code header just for that type.

I want each table searched directly with AttributeFindHashed, using the key's precomputed uppercase text, its length cast to uint32_t, and its hash. That keeps the benefit of decoding the name ahead, since no re-uppercasing or re-hashing is needed, and drops the per-table memory and the flag check. I considered keeping key.Find and forcing the cache off, but that still leaves lookup behaviour owned by the decoded-name type, and that type is being reworked. DecodedName should come from the header that now holds it, not from the decoded-code one. I also move the function up beside Walk, since it is a read-only helper of the same kind.

Absent tables are still passed as nullptr: no object means no attribute table, and no frame means no locals. I still need to confirm that AttributeFindHashed returns null for a null table, as key.Find presumably did. The constants lookup stays guarded on object. Callers such as LookupVariable should see no difference. Tests should pin the lookup order, with an attribute shadowing a local of the same name and a local shadowing a constant. They should cover lookup with and without a frame, and check that the same result comes back with either flag setting, including after a table has gained or lost entries.